When a commit started from the window runs its hooks or signer, the commit area gives no sign that anything is happening and offers no way to stop it. The area should show what the commit is doing, for example "Running hooks…", and offer a Cancel button. Without these, a slow or hanging hook leaves the user stuck and unsure what is going on.

The header that describes the changes panel's input and hit regions knows about the commit button, the identity and message state, and a `remote_running` flag, but nothing of a running commit. The panel therefore has no way to know that a commit is in progress or to show anything in its place. I want the panel to stay a pure function of its input, so I am adding three plain fields: `commit_running`, the running text, and the cancel label, held as views that the caller fills from app state. I am also adding a new hit kind, `CancelCommit = 12`, so that a click on the cancel button comes back through the same hit list as every other control. The drawing code then puts the text where the branch line sits and the cancel button where the commit button sits, and returns early.

The labels stay catalogue-driven rather than hard-coded here, so they can be localised. The caller also needs to treat a running commit as busy for `remote_running` on both panels. The skip-hooks and sign toggles need guarding, and Escape should cancel the commit. A test should check that with `commit_running` set, exactly one CancelCommit hit appears, sitting where the commit button normally does, and that no commit button hit is present.